Case-insensitive name matching treats the second byte of a Big5 character as an ASCII letter. As a result, a file named 範本 (BD 64 …) can be found when the name asked for is BD 44 …, which is another character. That gives wrong template previews on older Windows discs. Matching should ignore case only in real letters, and the Big5 characters must be left as they are.

Today the case-blind code upper-cases each byte on its own with UpperAscii. That covers the hash in CaseBlindHash and the sort key in SortByName, and probably the disk path look-up that FindPath uses too. In Big5 the trail byte of a double-byte character can be 0x40–0x7E, so the 0x64 in 範 gets folded to 0x44 and now equals a different character. Checking each byte alone cannot work, because whether 0x64 counts as "d" depends on the byte before it. So I want one folding walk, CaseFolded with CaseFoldedName over it, that steps over a lead byte together with its trail and folds only the ASCII outside them. The hash, the listing order and the disk look-up should all use it, so that they agree.

For the disk side, the test makes 範本dot.bmp. Looking it up as 範本DOT.BMP must find that file, and looking up the BD 44 variant must find nothing. The listing-order and preview tests in the other files cover the rest.